The detected application is kept as free text and compared by exact spelling with "Meltra" and "Quibon". A misspelt or unknown name from a schedule's settings file silently falls into the wrong statements. The application should be a closed set of known kinds, and a schedule naming an unknown application should be refused with a clear message.

Today TAppKind is only an alias for QString holding "Nenhum", "Varlo", "Meltra", "Quibon" or "Tosvel". The engine and the window compare it as exact text, for example detectedApp_ == "Meltra" when choosing between the config and configuracao tables. ReadSettingsFile copies APLICACAO straight into r.app, so any typo or changed case becomes a kind that matches nothing and quietly takes the default path. CanonicalAppName keeps its own copy of the names, and the window keeps its own kNone. I'll replace the alias with an enum in a shared header with TAppKind::None as the default. Alongside it go a name function, a lookup by name that returns an optional, and a list of the installed names, so each name is spelled in one place.

Keeping a string and checking it at each comparison would still leave every caller able to slip. The enum makes the compiler reject stray text. Every use has to follow. The settings writer stores AppName(request.app). The software tab shows AppName(detectedApp_). Member and test fields take enum values. CanonicalAppName goes through the lookup. On reading, an unknown APLICACAO sets the refusal, but only if no earlier check has already set one, so that reason is still the one reported. Tests should cover a round trip of each kind through the settings file, refusal of an unknown name, and case-insensitive matching in CanonicalAppName, which the lookup has to keep.